A screen reader does not get the import chooser's drop-down lists right. The list that opens under a drop-down sits in a window of its own, and its entries probably reach the reader unnamed, or count as showing or focused while the chooser is hidden. Every part of the window a screen reader can reach should have a name and use its tool tip as its description. Nothing inside a hidden cover should appear shown or focused. This should hold after several spins, with the chooser and the info text each closed and open. Separately, the accessibility code should stop depending on the main window's header.

Right now makeAccessible only acts for an object's own class. It wraps a ResultGridView in GridAccessible and, through qobject_cast<MainWindow*>, wraps the main window in WindowAccessible. That cast is why the accessibility code includes the main window's header, a dependency running from a lower layer up to the window that uses it. Every other object gets Qt's default interface, and that includes the QListView behind each drop-down in the import chooser.

The drop-down's list lives in its own popup window, but that window's parent is the drop-down itself. So I can walk parentWidget() from the QListView and see whether an ImportChooser is among its ancestors. When it is, I give the list a dedicated accessible interface. When it is not, other list views keep the default. For the window I won't include MainWindow. Instead, installAccessibleFactories and describeForScreenReaders take the class name of the program's window, and a function-local static holds it. The factory then compares the class name it receives with that stored name. It checks isWidgetType() before the static_cast to QWidget. Before the name is set, the stored name is empty, and no class name is empty, so nothing matches by accident. Calling install twice is harmless: the name is simply reassigned, and the factory is still registered only once.

Callers change with this. The header declarations need the new parameter. createMainWindow passes MainWindow::staticMetaObject.className() before the window is built, and the MainWindow constructor passes its own staticMetaObject.className() to describeForScreenReaders. Both should be the same name. Whether anything else calls these two functions still needs a look.

The test should walk the whole tree a screen reader reaches. Every object that is not invisible must have a name, and any widget with a tool tip must report that tool tip as its description. That also makes the separate per-control test redundant. Nothing under an invisible object may be shown or focused. The walk should run four spins into a run, once with the chooser and info text hidden and again with each of them open, so the popup lists are covered.